The batch runner's header publicly declares the single-job step, RunConversionJob, although callers only need the batch entry point. Its opening comment also never says that output will not be written over an input picture. The header should offer only the batch interface and state that promise.

The header declares RunConversionJob(job, options) next to the batch interface. Its opening comment promises safe writes, a batch that goes on past failures, and parallel work when memory allows. It does not promise that an output never replaces an input. Yet the implementation already guards against this. It has SameFile and a BatchInputs class keyed by device and inode, which refuses to write over any file the batch reads. I am moving that identity check into the shared output naming code as InputFiles, so the guarantee belongs to the contract and the comment should say so.

The entry point, main, calls PlanJobs and RunJobs but never RunConversionJob. RunConversionJob is probably not needed outside the runner's own source, so I am taking its declaration out of the header. I still need to search for other callers, tests especially, before doing that. A test should cover two cases. A batch where one job's output would land on another job's input must report that failure, keep going, and leave the input untouched. The same must hold when a job's output is its own input.